Exporting large meshes spends time and memory on work that could be avoided. Each polygon's triangulation builds a fresh list of loop starts, even on meshes with no holes at all. When a file locks every corner normal, the whole normal array is copied just to hand it back. Triangulation and normal queries should stop paying these costs. They must still return exactly what they return today, for holed and hole-free faces and for fully, partly and un-locked normals.

Right now `MeshData::loopStarts` returns a new vector for every call. It seeds it with 0, looks the face up in `holeStarts`, and appends any hole offsets it finds. `MItMeshPolygon::triangles` calls it once per polygon. `cornerNormals` checks whether every corner has a stored normal. If so, it assigns the first 3×corners floats of `storedNormals` into `normals_`. Otherwise it computes normals and overwrites them with the stored ones. In both cases the result is cached in an owned vector.

For loop starts I'll add an overload that fills a vector the caller passes in. The returning version will just forward to it. The fill version resets the vector to a single 0 and returns early when `holeStarts` is empty, which skips the map lookup. The iterator will keep a mutable `loops_` scratch vector next to `scratch_` and `triangles_`, so the buffer is reused across polygons.

For normals I'll turn `normals_` into a pointer. In the fully-locked case it points at `storedNormals` directly. Otherwise it points at a new `computedNormals_` member. I'll only take the direct pointer when `storedNormals.size()` is exactly 3×corners, because the old code sliced a prefix. A longer array now goes through the compute path, and that still overwrites every corner with its stored normal. A zero-corner mesh points at an empty `storedNormals`, the same as before. The pointer refers into the object itself, so a memberwise copy would leave it pointing at the source object. That is why `MeshData` has to become non-copyable. Any place that copies it still needs checking.

Tests should cover several things. A hole-free face should give {0}. A holed face should give 0 followed by its hole offsets, both with a reused buffer. Fully locked, partly locked and unlocked normals should all return the same values as before.